The panel test for network control carries its own raw POSIX socket code: a helper that finds a free loopback port and one that opens a fresh connection for every question to the control server. Both sit in the middle of the panel tests. They duplicate what other tests probably need as well, and they tie this test file to Unix socket headers. I want this test to use the shared test-support pieces for picking a free port and for talking to the server. The behaviour it checks must stay the same.

Right now the panel test file includes netinet/in.h, poll.h, sys/socket.h and unistd.h. It defines two file-local helpers next to the VersionBlock tests. FreePort binds a socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or zero on failure. AskServer opens a new TCP connection for each call and sends the question with MSG_NOSIGNAL. It then polls with a 2000 ms timeout and reads until the reply ends in a newline, then closes. NetworkControlServesIsKeptAndSaysWhyItCannot uses these to pick a port, start the server through NetworkControlDialog, and ask "f\n" twice: once expecting "RPRT -6\n" before any link, and once after the link reports a valid status.

None of this is panel-specific. It is plain socket plumbing, and the ser2net and fake-access tests almost certainly need the same two things: a free loopback port and a small line-oriented client. Keeping private copies in each test file means several subtly different versions of the same timeouts and newline handling. So I want this file to rely on shared helpers. From the new includes, fakeaccess.h and ser2netprocess.h, I expect FreeLoopbackPort and a TestClient class with an Ask method to be declared there. I still need to check which header owns which, and what FreeLoopbackPort returns. The call site casts its result to uint16_t, which suggests it returns a wider integer type.

One real difference comes with this: TestClient keeps one connection open across both questions, while AskServer reconnected each time. That makes the test a bit stronger, because it now also checks that the server answers a second command on the same connection, which is how a rigctl-style client really behaves. I have to confirm the control server does keep the connection open after a reply. I also have to confirm that TestClient connects when it is constructed rather than lazily. The client is created only after ASSERT_TRUE(Running()), so the server is already listening at that point. Its lifetime runs to the end of the test scope, which is fine.

Edge cases to keep. If the shared port finder fails and yields zero, ASSERT_NE(port, 0) still stops the test before anything else runs. Ask must time out rather than hang if the server never answers. It must also return what it has read so far, so a failed expectation shows a useful mismatch instead of blocking. I should check that TestClient's read loop stops at the newline the way AskServer did, or "RPRT -6\n" comparisons will break. There is also the small window between finding a free port and the server binding it. That race already exists today and is acceptable in tests.

With the helpers gone, the four POSIX includes are no longer needed in this file and go away. That also lets the file build wherever the shared support builds. Nothing else in the test body changes. The endpoint string check, the SetText and Click steps on controls 1032 and 1033, the WaitUntil on statusValid, and the status-text assertion all stay as they are.

The test should keep pinning down the same behaviour. The server is off at first. Once enabled it listens on the chosen loopback port and answers "f" with RPRT -6 before a link exists. After a link it answers with the current frequency in Hz and a newline, and it reports "Listening on 127.0.0.1:". With one persistent client, it now also checks that both answers arrive over a single connection.